The benchmark compares OpenDib + SaveDib against TurboJPEG over the photo set. The TurboJPEG side is not a true floor, though: it allocates fresh buffers for every picture, so we cannot tell how much of our remaining cost is libjpeg-turbo plus the file system and how much is our own overhead. We also have no measurement for a single large picture, and nothing showing what each way of obtaining tens of megabytes of pixel memory costs. We need those numbers before deciding how the library should get and release pixel memory for big pictures.

Today the file has three benchmarks. One measures the peak memory of opening a 24-megapixel picture. The other two, BM_PicodecOpenSave and BM_TurboJpegOpenSave, each run once per repetition over every photo. The TurboJPEG comparison does the same decode and encode work directly, but it is not the cheapest way TurboJPEG can do it. Whatever it allocates per picture is paid each time, just as ours is. So the gap between the two says nothing about how much of our time is allocation and page faulting. That matters now because the DIB code is moving away from calloc for pixels, toward memory that can be taken, given back and cached with a capacity. I want a number that says what that move could gain at best.

So I am adding a TurboJpegReused class. It keeps the decoder and encoder handles, the file buffer, the pixel buffer and the compressed output buffer from one picture to the next. Buffers only grow when a picture needs more. openSave reads the file and decodes into bottom-up BGR rows with the DIB padding, where pitch is (width*24+31)/32*4. It then compresses with TJSAMP_420 and PICODEC_JPEG_QUALITY into a tjAlloc'd buffer sized by tjBufSize. It passes TJFLAG_NOREALLOC, and TJFLAG_ACCURATEDCT so the DCT matches what SaveDib uses; otherwise the floor would be cheating on the encoder. It returns the pixel count, or 0 when the file cannot be read or decoded, and the benchmark turns 0 into SkipWithError. Alongside pictures/s I report MP/s, because the photos vary in size. This becomes BM_TurboJpegOpenSaveReused, and the header comment says it is the floor.

Averaged over a photo set, the cost of big allocations gets diluted. I am therefore adding a pair for the 24-megapixel picture from largePicture(). One is OpenDib + SaveDib + deldib, and the other is the reused TurboJPEG path, each at 4 iterations and 5 repetitions. The picodec one has to check dib.Pixels and skip if opening failed.

To decide among allocation strategies without the codec's noise, BM_PixelMemory takes a Memory enum and obtains 18000×4000 bytes, which is 6000×3 bytes per row over 4000 rows. It fills the memory completely with memset, as a decoder would, and then releases it. The strategies are calloc, malloc, malloc plus MADV_HUGEPAGE on the 2 MB-aligned interior, mmap with MAP_POPULATE, a buffer reused as is, and a reused buffer given MADV_FREE on its page-aligned interior after each use. The reused cases write into a block that was malloc'd and memset before the loop, so the first iteration does not pay for fresh pages. Each way has to release memory the way it got it: munmap for the mmap case, nothing for the reused cases, and free otherwise. The check for a failed allocation has to catch both nullptr and MAP_FAILED. The memset value changes each iteration, and DoNotOptimize and ClobberMemory keep the compiler from dropping the write. The comment notes the glibc tunables that would show the effect of tuning the allocator instead of changing code. A macro registers all six ways with identical settings.

This needs <sys/mman.h> for mmap and madvise, and <cstring> for memset. The huge-page and lazy-free ranges must be rounded inward, so madvise never touches memory outside the block. A range can end up empty, and only the huge-page case checks for that before calling madvise, which is why rounding inward matters.

What the runs should settle is whether the picodec 24-megapixel time approaches the reused TurboJPEG time once pixel memory is cached. They should also show whether Reused or ReusedLazyFree is clearly cheaper than Calloc and Malloc for a fully written 72 MB block. The existing interleaving advice applies to the new pairs too.